Settings read from the user-defaults store are handled differently key by key. A value of the wrong type is silently read as something arbitrary. Her looks are pinned to the int range, the window's geometry to its own range, and the volume falls back to its default when out of range. None of this is reported. A long stored name is also shown whole, although the name limit is documented to cut it. I want one set of rules for every integer setting: missing, wrong type and out of range each give a documented value, the last two with a line on stderr. A stored name should be cut to the limit when loaded.

Today `StoredChoice` reads her four looks through `UserDefaultsIntegerForKey` and only clamps them to the int range. The window code has its own `Stored` helper that clamps to -100000..100000. `GirlLoadFaceSettings` checks `UserDefaultsHasKey` itself, replaces an out-of-range volume with `kFaceVolumeLevels - 1`, and treats any nonzero captions value as on. Nothing can tell a key holding text or a boolean apart from a real integer. Such a value comes back as whatever the plain getter yields, probably 0, and nobody hears about it. The name is loaded and set as stored, with no cut to `kGirlNameMaxChars`, even though the header promises one.

The cause is that there is no single description of the integer keys, so every reader improvises. I'll make one table with a row per key. Each row holds the key, the global it maps to (or null when the face layer or window applies it), a default for a wrong type, a value for a missing key, a min and max, and a group saying who reads it. One read function applies the rules. A missing key gives `absent`. A non-integer gives `fallback` plus a stderr line naming the key and that default. A value outside min..max gives the nearer end plus a line. Keeping `absent` apart from `fallback` matters. A missing look has always read as 0, but clothes' real default is 1, so a wrong-typed clothes value should give 1 while a missing one still gives 0.

For this the store needs a getter that reports whether the value was an integer at all. I'll use `UserDefaultsIntegerValue`, and I need to check the store has it and that it accepts text holding a whole number, as the header will document. `GirlReadIntKey` looks a key up in the table and aborts on an unknown one. Asking for a key that has no row is a programming mistake, and a silent 0 there would hide it. The window keys move into the table's file, and `WindowGeometryLoad` reads through `GirlReadIntKey`. Its `UserDefaultsHasKey` checks on width and height stay as they are. Saving her looks becomes a loop over the look rows. The face rows are read with `GirlReadIntKey`.

Some edge cases. A stored volume below 0 used to become 3 and now becomes 0, the nearer end. Above the top it still lands on 3. The looks keep the full int range, so values beyond an int are still held at its ends and the scene and voice loaders still reduce the rest. A name key that exists but is not text now gets its own stderr line. The field shows "Ovanta" and the looks are not read. When a name is stored, it is cut with `Utf8Head` by code points, not bytes. I should confirm that helper is in `platform/utf8.h`. `n_background` still follows `n_clothes` only when the name was read.

The header has to document the table, the groups, the three reading rules, and the new face and window key declarations. The window file drops its key definitions and helper and includes the settings header.

The tests should pin the following. A long multibyte name comes back cut to 32 characters. Values beyond an int still land on `INT_MAX` and `INT_MIN`. Every row of the table, given a wrong type, reads as its `fallback` and writes exactly one stderr line naming the key. Out-of-range values for the bounded rows read as the nearer end, also with one line. A missing key reads as `absent`. The older tests that relied on the name loop's early return need a look, because the function no longer returns early.